The test that checks no temp file or emptied folder survives a successful run does not reliably set up what it claims to. It expects both a delta temp file beside the executable and a temp file for a new map file to be in place before the final run. The setup run for the map file can remove the earlier delta temp file. The setup should leave both temp files in place so the test checks what it describes.

Right now NoTempFileOrEmptiedFolderStaysAfterASuccess first publishes r2, which lengthens kExecutable against r1, and kills the patch at "openat Game.zqdelta". It then publishes r2b, which adds maps/one/map.bin, and kills at "openat map.bin.zqgz". The r2b run starts from a tree holding a half-written executable delta. It probably fetches the executable again, and that would take the executable's delta temp file with it. So the ASSERT that the .zqdelta file exists depends on how the second run handles an executable it may find out of step. It does not come from the scenario the test means to build.

I could loosen the assertion or change r2b so the executable is left alone. Swapping the order is simpler. I run the r2b kill first, while the tree is a clean r1 install, so only map.bin.zqgz and its new folder appear. Then I run the r2 delta kill. It stops at opening Game.zqdelta and should leave the map temp file untouched. Both ASSERTs then hold without depending on how the patcher handles a stale temp file. The test's leading comment has to describe the new order. A short note at the swapped block should say why the new file goes first, so nobody reorders it back. The rest of the test, going back to release 1 and the clean-up kill, should be unchanged.